When preparing income returns for a family, from the Internet or the draft option, the marking question afterwards marks every return as filed, even those that never got a file. A return whose writing failed, or that was skipped after the run stopped, ends up marked as printed or filed. This can also happen when the file is gone from disk before the marking. Only returns whose file actually exists should be marked filed. The user should then see a list of the returns left without a file, so none is wrongly taken as done.

Today IMPDIRRE asks which run to prepare, then calls preparaDeclaracion once for a joint return or once per member. A failed call is just not counted in MCANTIDEC, and a stop breaks out of the member loop. After terminaCorrida, preguntaMarcar asks whether to mark the processed returns as printed. The marking pass then builds its register list from q.familia.MREGISLIS or from every member's registro and writes the mark into RENIMPRES for all of them. Nothing connects what was marked to what was written. A member whose return was refused gets marked. So do the members after a stop, which were never attempted.

The first part of the fix is to remember the returns that got no file during the writing pass. I key them by digit, 0 for the joint return and m.digito - '0' for a member. Those are the same numbers I need to build the file name. For members I change the loop: after p.corrida.detenida is set, I record each remaining member as rejected instead of breaking. The marking pass then treats them like any other failure. A failed joint return records 0.

The rejected list is not enough on its own. The comment before terminaCorrida says a last return that could not be written leaves files queued. The run's files might also not be where the marking assumes. So when the user answers yes to marking and the run actually prepared something (r is "I" or "B"), I also check the disk with dosFileExists. The path comes from discoRenta for the run kind (MINTERNET == "+"), the family number and the digit. That needs a discoRenta overload taking just those three values, since the existing one wants a DeclaracionRenta. Returns that are rejected or missing are skipped and collected by nombreDeclaracion into a list that listaSinFichero shows once the pass ends. I reselect kAreaLista before showing it. When the user answers no, the mark is kSinMarcar and I skip only the rejected returns without touching the disk. In that case nothing is being claimed as filed.

I could check only the disk and drop the rejected list. But a refused return might still have an old file with the same name from an earlier run, and it would then get marked. Keeping both checks covers that case, and it also covers a file that vanishes between writing and marking. For that check to mean anything, the run's list must stay held through the marking question, so another station's run cannot erase these files in between. The comment about the list now says that. The batch code and IMPDIRPA are being changed in the same spirit, and I still need to confirm in the corrida code that the renta run really keeps its list until then.

For edge cases, the joint path must use digit 0 in both the rejected list and the register list, or a failed joint return would slip through. The sinFichero list is shown only when it is non-empty. A run with no file written already leaves before the question, per the existing comment. That check sits in lines I don't rewrite, so it still needs a look.

Tests should pin these down. A member run where one member's preparaDeclaracion fails leaves that member's RENIMPRES unchanged and lists it, while the others are marked. A stop partway through leaves every later member unmarked and listed. A file deleted between writing and answering yes leaves that return unmarked. Answering no skips the refused returns and does not consult the disk. A failed joint return is neither marked nor left off the list.